The cost analysis form TfrmAnaCustRevRec keeps every dataset, grid and routine for all of its tabs as flat members of one class. This covers the planned cost days, the month totals and the realized days and their items. The class is hard to follow, and one tab's state cannot be reasoned about or tested apart from the others. The cost and realized parts should each live behind their own member of the form, with no change in behaviour. The benchmarks and the screen and end-to-end tests need to keep compiling and measuring the same things after the reorganisation.

Today the benchmarks reach straight into the form. BM_MoveDayOnAnaliseDeCusto and BM_MoveDayOnMateriaPrima walk f.cdsTrabCusto back and forth between record 1 and recordCount() with next() and prior(). BM_AtualizaCustoWithThePanelShown locates a DTDATA of kDemoDay + 5 and then calls f.Atualiza_Custo() in its loop. The two recalculation benchmarks locate the same day and then set ctx.recipeChanged and call Habilita(true). All of them assume cdsTrabCusto and Atualiza_Custo are direct members of TfrmAnaCustRevRec.

I am moving the cost-analysis state into a member called cost. That member holds cdsTrabCusto, cdsTotalMes, dbgTrabCusto and Atualiza_Custo. The realized-tab state goes into realized, which holds cdsRealizado and cdsItemReti. The old flat names will stop existing, so every caller has to follow. In this file that means rewriting f.cdsTrabCusto as f.cost.cdsTrabCusto and f.Atualiza_Custo() as f.cost.Atualiza_Custo(). The screen tests and the E2E tests need the same rewrite, for cost as well as for realized.

I considered leaving forwarding accessors on the form so the callers would not have to change. I decided against it. Forwarders would keep the flat surface I am trying to remove, and it would stay unclear which tab owns what. Some things stay on the form because they are shared across tabs: ctx, Habilita, sbtCustos, pgcPlanejado and tshMatPrima. Only the dataset-specific parts move.

The benchmarks should measure exactly what they measured before. The loop bodies and the locate targets stay the same, and so do the units. BM_Recalculation keeps Iterations(30) and millisecond units, and the others keep microseconds. The move itself probably adds no cost, since it is member access through an embedded object. I still need to check whether cost is a value member or sits behind a pointer. The benchmarks use value syntax, f.cost.cdsTrabCusto, the same as the tests do. One thing needs a look: the data-aware wiring between the cost grid and its dataset, and any event handlers that used to bind to form-level names, must still be hooked up after the move.

Nothing about behaviour is meant to change, so the existing tests are the pin. The screen tests check the per-day values and month totals, such as VRTOTMATPRIM at 660.5 and VRTOTCONS at 122.25. They also check the display text "02/03/2026 seg" and that deleting a day aborts. The realized tests check the running totals and that GetItemReti is not called when moving realized days elsewhere. All of these should pass unchanged once they use the new paths, and the benchmarks only need to compile and run.